The log escaping for network bytes lets every byte at 0x80 or above through untouched. A lone 0x9B, or C1 controls encoded in UTF-8, can still reach and drive an 8-bit terminal showing the log. Real UTF-8 text should still show as text, and everything else above 0x7F should be escaped.

Today append_log_safe keeps any byte at or above 0x20 except 0x7F. It escapes other control bytes as "\xHH", but keeps TAB and a CR LF pair. So 0x80–0xFF always pass through, and the table even expects a bare 0x80 to come out raw. Terminals in 8-bit mode act on C1 bytes such as 0x9B (CSI). Some also act on U+0080–U+009F sent as UTF-8 (C2 80 to C2 9F). I can't simply escape every high byte, because that would mangle legitimate UTF-8 such as é in headers. So I'll validate sequences. A lead byte in C2–DF, E0–EF or F0–F4 needs the right number of continuation bytes inside the buffer. The code point must not be overlong, with U+00A0 as the minimum for two-byte forms so the C1 range is rejected. It must not be a surrogate or above U+10FFFF. Any byte that fails these checks is escaped on its own, and the scan resumes at the next byte.

The loop then has to advance by a variable length, so the single-byte test becomes a function that returns how many bytes to keep. The header comment needs updating too. The tests should pin these cases: valid sequences at the edges of each length (U+00A0, U+0800, U+D7FF, U+10FFFF); C1 both raw and as UTF-8; overlong forms; surrogates; values above U+10FFFF; F5 and FF as leads; and stray continuation bytes and sequences cut off mid-buffer or at its end. The old row with 0x80 changes to expect "\x80".